Two trash-service tests each re-run themselves inside a private user and mount namespace. Each one spells out the same long unshare argument list in full: map root, private propagation, `sh -c`, the script, then the mount point. The only part that really differs is the shell script that mounts the tmpfs and starts the child. This repeats boilerplate, and if one copy changes the two tests can quietly drift apart. The wanted result is that each test states only what is special to it, the mount script. Behaviour, the skipping and the pass/fail reporting should all stay exactly as they are.

Today `runAgainInNamespace` takes a ready-made `QStringList` of unshare arguments, a mount variable name and a mount point. It first probes the arguments by running unshare with `true` appended, and a non-zero exit means the namespace is unavailable. `itemsOnAnotherFileSystemGoToTheTrashAtItsTop` and `itemsWhereNoTrashCanBeMadeAreCopiedHome` each build their own nine-element list. The two lists agree on everything except the `sh -c` script. Both start with `--user --map-root-user --mount --propagation private sh -c`, followed by the script and `folder.path()`.

The duplication comes from the helper's interface. It exposes the whole argument list, even though every caller needs the same namespace setup and the mount point is already passed in separately. That means `folder.path()` appears twice at each call site, once in the list as `$0` and once as `mountPoint`. Nothing forces those two to match.

I'll change the helper to take only the script as a `QString` and build the full argument list inside it, with `mountPoint` as the trailing argument that becomes `$0`. That ties `$0` to `mountPoint` by construction. I could have kept the list and added a small builder function next to it, but that would leave the duplicated mount point possible. The script is the only real variation point, so it should be the parameter. I'll also rewrite the comment above the helper. It should say that the script mounts a fresh tmpfs on `$0` and then runs the test through `"$@"`, because callers now have to know that contract to write a script.

Some edge cases need care. The probe call still appends `true` after the mount point. Inside `sh -c` that becomes `$1`, so `"$@"` runs `true` once the mount succeeds. Availability is then measured the same way as before, including whether mounting tmpfs works. The second test's script nests another `unshare --user --map-user=1000 --map-group=1000` before `"$@"`. It keeps working because the helper appends the test command after the mount point exactly as before. The script strings themselves stay byte-for-byte the same. The quoting of `"$0"` and `"$@"` must not change, since the mount point may contain characters the shell would split. Any other callers of `runAgainInNamespace` probably need the same update, and I'll search for them.

No new test is needed. The two existing tests are the check. They should still skip with "This machine cannot mount a file system in a private namespace" where namespaces are unavailable. Where namespaces work, they should pass, with the child reading its mount point from `mountVariable`. If either one starts skipping or fails on a machine where it passed before, the argument order inside the helper is probably wrong.